Converting BINR recordings to NMEA with `kestrova --to-nmea` has two problems.

If one of the named paths is a FIFO, the tool hangs before it reads anything. A character device would be read forever.

The converted NMEA can also carry dates that are whole week-rollover periods off, because the receiver reports a wrapped GPS week. Playing the same recording in the program dates it differently.

Wanted: anything that is not a regular file is skipped with a clear message and no side file is written. The dates in the converted file agree with the dates that playback of the same recording shows.

Today `ConvertBinrToNmea` opens the input with `fopen(..., "rb")` and only then calls `fstat`. The only type it rejects is a directory, reported as `InputRead` with `EISDIR`. On a FIFO the `fopen` call itself blocks until some writer appears, so the type check is never reached. A device passes the check and is then read as if it were a recording that never ends. Checking the type with `stat` before `fopen` would not help: the later blocking open is still a blocking open, and the path could change between the two calls.

So I open the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once for a FIFO. I `fstat` that same descriptor and sort the result into three cases:
- An `fstat` error stays `InputRead` with its errno.
- A directory stays `InputRead` with `EISDIR`.
- Anything else that is not `S_ISREG` becomes a new `NotRegular` failure, with no errno to report.

Only a regular file goes on to `fdopen`. If `fdopen` fails, I report `InputOpen` and close the descriptor myself, because no FILE owns it yet. The non-blocking flag stays set on the descriptor, but for a regular file it has no effect on reads. The playback source gets the same open treatment, so both paths refuse the same inputs.

The callers need to know about the new outcome. `RunToNmea` should print "not a regular file; skipped". It also must not add the side-file key to its written set, because nothing was created, the same as for `InputOpen` and `SameFile`.

On dates: `PutDate` currently formats whatever week the receiver sent. That week is probably the wrapped 10-bit count, so the date lands a whole rollover period away from the real one. Playback resolves the week against the file's modification time. The conversion should do the same, so I build a `DatesByFileTime` from `st_mtim.tv_sec` before decoding starts. `PutDate` then maps the received week through `DatedWeek`. I do that mapping before the cached-day/week comparison, so the thread-local cache is keyed on the week actually printed. How `DatesByFileTime` passes its state to `DatedWeek` still needs a look; it is probably a scoped thread-local setting. If so, it has to live for the whole decode loop.

Tests should pin down the following:
- Converting a FIFO path returns promptly with `NotRegular` and leaves no side file.
- A directory still reports `EISDIR`.
- A recording whose week is one rollover behind gets a date near the file's mtime, and the same date that playback shows.
- Within one file, the cached date text changes when the day changes or when the dated week changes.